Office reads have no overall limit on how much text they produce. A workbook whose rows each hold one value in a far column is refused outright ("sheet S spreads N values over M empty cells"), losing even its honest sheets. A .doc's antiword output is taken whole, however large. Reads should instead answer to the read's text budget. Every character is counted once, and text past the budget becomes "<format>_error: text passes the budget of N characters". A workbook sheet past its share is cut with the truncation marker, and the sheets after it are still read.

Today the workbook reader guards against one abuse with its own rule. Empty cells before a row's last value are allowed only as far as the sheet's values account for them: one row of the widest sheet (16,384 columns) plus kMaxPaddedColumns per value read. Past that the whole read fails with "xlsx_error: sheet S spreads 2 values over 32766 empty cells". That is a local heuristic, and it throws away the other sheets too. The antiword path is worse: run_program collects standard output with no cap at all, so a .doc can turn into an unbounded string before anything looks at its size.

Since there is a per-read text budget, the right bound is that budget, not a per-sheet heuristic. So I drop the values-account-for-the-gaps allowance. Far rows within the budget are written whole, as many as there are. The guarded wrapper also catches budget::Exceeded next to Failure, so every reader reports "<word>_error: text passes the budget of N characters" with no partial text. The pdf and docx readers collect blocks into budget::Parts instead of a plain vector, so each block is charged as it is added, separator included, and the joined text equals what was charged.

For the workbook I don't want one wide sheet to starve the rest. That is why Workbook needs sheet_count(): each later sheet keeps a reserved share, and a sheet that outgrows what remains is cut at a line boundary, with the truncation marker as its last line. The test pins the arithmetic: 200,000 characters over three sheets leaves the first sheet 200,000 less 2 × 33,333, less the marker's room, which is two 49,151-character lines. Alone, the same sheet fits four lines. A single row longer than the whole budget leaves just the header and the marker. A header that cannot fit even with its marker is the reader's failure. In every case budget.used() must equal the text's length, and FakeBook has to implement sheet_count.

For antiword, Antiword::run takes a max_output in bytes, and run_program gains the same parameter, defaulting to UINT64_MAX. When there is no budget the cap is UINT64_MAX. Otherwise it is four bytes per remaining character, since UTF-8 needs at most four, so a budget of 10 asks for at most 40 bytes. Past the cap the child is killed and reaped, and the run ends kTooLong with empty output. Output of exactly the cap is fine: printf 12345 with a cap of 5 succeeds, and with 4 it is kTooLong. The test with yes must show nothing is left for waitpid. In read_doc, kTooLong becomes the budget error. The kMissing fallback to the OLE stream text must be charged too, so a 200-character stream against a budget of 100 fails.

The edge cases I want pinned are these. Nested budget scopes use the innermost one. A second read in the same scope sees what the first one spent, so the second 10-character answer against a budget of 10 fails. And the cap is computed from the remaining budget, not the total.

Finally, I want one sweeping test, probably via a shared helper like expect_charged_once. For pdf, docx, pptx, csv and rtf, a budget of exactly the answer's length gives the answer whole, and one character less gives the error and nothing else. That catches any reader that charges a separator twice or not at all. I still need to check that the pptx, csv and rtf readers and the binding's SpawnedAntiword are all wired to the new interfaces.